A cell in the address grid whose text is wider than the part of the cell on screen is cut off, and the rest cannot be read without opening the editor. Long map URLs are the usual case. When the pointer rests on such a cell, its whole text should appear. Text that already fits, like a postal code, should show nothing.

The AddressGrid is a QTableWidget. As far as I know it gives no help on hover, so a long map URL in a narrow column shows only its start. Qt's default item tooltip uses only a ToolTipRole value, and the cells probably set none. So I'll override viewportEvent and handle QEvent::ToolTip myself. For the index under the pointer, I'll compare the text's horizontalAdvance plus the focus-frame margin and one more pixel on each side against the width of the cell's visualRect clipped to the viewport's visible region. Clipping matters because a cell can be wide enough yet run past the edge of the view. If the text overflows, I'll call QToolTip::showText with that clipped rect so the tip hides once the pointer leaves the cell. Otherwise, or if the cell is empty, I'll hide any tip. The header needs the override declared under protected.

In TestMainWindow::grid I'll put a long URL into one cell and a short code into another. Then I'll send a synthetic QHelpEvent to each cell's viewport position. The test must check that the tooltip becomes visible with exactly the URL text. It must also check that resting on the code hides the tooltip, using QTRY_VERIFY because hiding may happen after a delay.